In the delivery dialog, a postal-code lookup cannot be stopped. Closing the dialog or typing another code does not end the request, and a slow server keeps it running. The representative needs the lookup to end at once when its answer is no longer wanted, while the fields stay usable.

Today getUrlOneOff takes only a URL, a time-out and the limits. It builds its own QNetworkAccessManager and waits for the reply. No caller can end that wait early, so the dialog has to sit until the reply finishes or times out. buscarCep also passes only cepTimeoutMs_ and relies on the default small limits. Those time-outs probably bound silences rather than the whole lookup. I will add an optional QPointer<CancelToken> parameter at the end, defaulted to empty, so existing callers stay as they are. A QPointer tolerates the token being deleted along with the dialog.

When the token's cancelled signal fires, the manager, being the connection's context, aborts its replies. The request then ends where it stands and is answered as a time-out. No separate cancelled path is needed in the response. Because the manager is the context, the connection dies with it through deleteLater. The repository, the controller and the dialog each need to thread the token through. The controller must drop the answer when the token is gone or cancelled. A test should cancel mid-request and expect a prompt time-out-style answer.